When a grid's column-size settings say to save widths, the widths a user sets are not carried over to the next grid built with the same settings. Widths set in one session should be written out when the grid goes away and restored when a new grid finishes loading.

The grid already has SaveColSizes and LoadColSizes, and the existing test exercises widths through an ini file and the registry. But nothing ties them to the grid's lifetime. The destructor sets FDestroyingGrid and tears down editing and interaction. Loaded sets MinColWidth, FMaxRowCount and FLoaded and never reads stored widths. So ColumnSize()->Save does nothing unless the caller saves and loads by hand. I'll make the destructor call SaveColSizes when Save is set. I'll make Loaded call LoadColSizes after FLoaded is true, so the reload runs before Loaded adjusts the grid's options. Hooking every width change instead would write to the store far more often.

In the destructor, a store that can't be written must not turn teardown into a crash. I'll catch Exception around the save and lose only the widths. The test builds a grid with Save, clIniFile, a temp ini key and a section, sets column 2 to 150, and lets it go out of scope. A fresh grid with the same settings then calls Loaded, and the test expects ColWidths(2) to be 150. Afterwards it removes the file.